Turning automatic update checks on or off is implemented twice, in `UpdateLoop::enable` and `UpdateLoop::disable`, as near-copies that can drift apart. Enabling also wakes the background worker even when a check is already queued, which is a pointless wake-up. Both operations should behave as they do now otherwise, and enabling should wake the worker only when it newly queues a check.

Today `disable` and `enable` repeat the same steps. Each takes `c.mu`, snapshots `c.st`, flips `auto_check`, calls `commit`, then `publish` and `tell` outside the lock. They differ only in how they treat `queued_check`, and in that `enable` alone calls `cv.notify_all()`. `disable` drops a pending "check if due" request (a queued value of false) but keeps an explicit one. `enable` queues false when nothing is pending, as at start, so a check happens only if a day has passed. The trouble is that `enable` calls `cv.notify_all()` unconditionally, even when `queued_check` already holds a value and nothing new was queued.

I'll fold both into one private `set_auto_check(bool)` and make `enable` and `disable` one-line forwarders. The flag-specific handling of `queued_check` goes behind `on` and `!on` branches, and the notify moves inside the branch that actually queues. Keeping the public names means callers don't change, but the header needs the new declaration. Tests should check three things: disabling clears a queued false but keeps a queued true; enabling with nothing pending queues false and wakes the worker; enabling with a request already pending leaves it untouched.